The IPC test helpers define their own temp-directory class, and the process-manager test helpers carry a second, slightly different copy. Every IPC test that starts a service also repeats the same setup: desktop magic, client id, the command and print-limit flags, then a connect call with a matching token and the "DesktopController" name. Each test then checks its own teardown: the client terminates quickly, logs "Service terminated!", and leaves no semaphores. I want one shared temp directory and shared IPC setup and teardown checks, so the tests are shorter and consistent.

Right now this support file implements TempDir itself. It makes a directory with mkdtemp on a fixed /tmp/ipc-test-XXXXXX pattern, removes it with remove_all in the destructor, and has a Write method that uses an ofstream. The process-manager support code has its own TempDir, built from temp_directory_path with a chmod to 0755. A common TempDir is going into tests/support. Here I will drop the local definitions and the fstream include, and the header will alias TempDir to dctest::TempDir so existing callers still compile. I still need to check that the shared version provides Path, File and Write with the same meaning, because IPC tests call them.

For the repeated service setup I am adding a Peer that holds a ServiceProcess and an Inbox. Its constructor builds the standard argument list: --desktop-magic kMagic, --client-id kClientId, --commands, --print-limit 16. The caller's arguments go after these, so a test can override the client id or the limit. I build that list in an immediately invoked lambda in the member initializer, since ServiceProcess has to be constructed with the final vector. Connect wraps IpcClient_ConnectWithPaths with the service's client paths, the Inbox callbacks and "DesktopController". The heartbeat defaults to 0 and the token defaults to TokenFor(kClientId, kMagic), so a test for a bad token or a heartbeat only passes that one value.

ExpectCleanEnd times IpcClient_WaitForTerminate against a bound, 2s by default. It then checks that the capture contains "Service terminated!\n" and that LeftoverSemaphores is empty. Because it uses EXPECT macros, this file now includes gtest. The IPC tests then need to move to Peer and ExpectCleanEnd, and running them should show the same pass and fail results as before.